A solid whose side face is a rational spline surface closed round its axis, such as a cylinder lofted between two circles, does not come out as a closed solid. The two circular edges go all the way round the surface's closed direction and bound a band. They should mesh into a watertight side joined to the two planar caps, with the right volume and area. This should hold whether the closed direction is u or v, whether the side is reversed, and whether or not the edges carry pcurves. Lofted and revolved-style bodies are common, so this matters.

Today `bspline_surface::settle` finds the parameters nearest a 3D point by Newton steps from a starting `uv`, and it clamps every step to `[u_start, u_end]` and `[v_start, v_end]`. On a surface closed in one direction, a circle edge crosses the seam. A point just past the seam wants a parameter just past the end. Clamping pins it at the end, so the Newton iteration stalls or lands on the wrong side. Points along the circle then map to a parameter curve that doubles back instead of running once round. I think that is probably why a band bounded by two full loops does not come out as a closed region of the surface.

The fix I want is to let `settle` go round. It gains `round_u` and `round_v` flags, both defaulting to false so existing callers keep clamping. Along a closed direction the step wraps modulo the period with `fmod`, and a negative remainder is shifted up by one period so the result stays in range. Wrapping inside the solver is better than clamping and patching the seam afterwards: it lets Newton converge to the true nearest point in one pass. The period is simply `hi - lo` of the knot range, which is right for a periodic net that repeats its first control point at the end, as the ring here does.

The callers that project face edges onto spline surfaces then need to pass the surface's closure. That probably comes from the closure words the spline reader already parses, so I need to check they are kept on the surface. The face builder also has to take two separate loops that each wrap the closed direction as one band rather than two holes. That needs a look wherever loops are classified, and a reversed surface must still work.

The test builds a unit-radius cylinder of height 2. The side is a degree-2 rational net made of a nine-point ring with weights √0.5 at the corners, knots at quarters, and linear in the other direction. The controls are written unweighted. Caps are planes bounded by the two circles. It runs four cases: closed direction in u or in v (the v case also marks the side reversed), each with and without linear pcurves on the side's coedges. Each case must give a closed solid with volume π·h and area 2π + 2π·h.